The EGate and Speed switch positions are written as bare integers such as 0, 1 and 2 in the presets and in many tests. That makes it hard to tell which setting is meant, for example whether 1 means "out" or "1.5:1". Each position should have a readable name, and the presets and tests should use those names.

Right now the creation test checks mEGateMode against 1 and mSpeedMode against 0. The preset table writes kEGate and kSpeed values as 0, 1 and 2, and the calc, editor and LED tests do the same. From the gate exponent cases I can read the mapping: 1 gives exponent 0, which is gate out; 0 gives 0.125, which is 1.5:1; 2 gives 0.5, which is 3:1. Speed 0 is the default and 2 is probably slow, going by the Leveler preset. I want named constants for these positions: kEGateOut, kEGate15To1, kEGate30To1, kSpeedNormal, kSpeedFast and kSpeedSlow. The enum values must keep the current numbers exactly, or stored presets and host automation would read differently. That means kEGateOut stays 1 even though it is not the first value.

This is a rename only. Every literal comparison and every SetParam call should switch to the names, including the LED test row struct, whose field becomes EGateMode. Any place that streams or compares the enum needs to work with the plain enum type. The tests should keep asserting the same numeric behaviour: the default gate mode is out, the default speed is normal, and the gate exponent mapping is unchanged.